System text (GBK) and UTF-8 strings are treated as the same type, so UTF-8 such as process names, file paths or aria2 replies can end up in message boxes unconverted and show garbled. Mixing the two encodings should fail to compile, while numbers still render as before.

The integer `ToText` overloads (int, int64_t, uint8_t) return the result of `std::to_string` directly. That only works while a `std::string` turns into a `Text` on its own. I am making `Text` a type that has to be built from a `std::string` on purpose, so these overloads stop compiling. I wrap each result in an explicit `Text(...)` here. Decimal digits are ASCII, which reads the same in GBK and UTF-8, so no conversion is needed and the output stays the same. I keep the conversion explicit rather than implicit, because an implicit one would let every UTF-8 string slip through again. The double and float overloads go through `Format`, and `bool` goes through `Gbk`, so they are probably fine as they are.

Callers that glue `std::to_string` onto `Text` now use `ToText` instead. For a `size_t` count, which has no overload, I cast to `std::int64_t` first. Places that mix in UTF-8, such as process names and paths, need `Utf8ToGbk`. RPC bodies and replies become `std::string`. The event log's variant has to tell `Text` apart from `std::string`. A test should check that `ToText` still gives the same digits for negative, large 64-bit and uint8_t values. The uint8_t case must print as a number, not as a character.